When a dock switch succeeds, the outcome gives no way to report what the check after the Dock's restart found, such as tiles that did not stay. It is simply "switched", with an empty message. A successful switch should be able to carry that note, so callers can tell the user the dock took but not every tile stayed.

Today `DockSwitcherOutcome::switched()` always builds the outcome with an empty message, and the comment on `message()` says it is empty unless the switch failed. The store now restarts the Dock after writing and checks what stayed, and it keeps any finding as an apply notice. It also treats the write as taken. So a switch can succeed and still have something to say. I don't want to turn that into a failure, because `isBusy()` and callers read `Kind::failed` as "nothing applied". A separate kind would make every caller handle a new case. Instead, `switched` takes an optional note that defaults to empty, so existing calls and `switched()` comparisons stay the same. `message()` then means the failure reason for a failed switch and the note for a switched one.

The `message()` comment has to say this. The switcher code that builds the outcome probably needs to pass the store's `applyNotice()` through. I should look at callers that assume a switched outcome has an empty message. A test should pin down that `switched()` still equals `switched({})`, that a switched outcome with a note keeps it in `message()`, and that `isBusy()` stays false for it.